When another program holds the message database file, such as a backup, a second tool or the user's own sqlite3 shell, our writes fail at once with "database is locked". Writes should wait a reasonable while for the other holder to let go. They should only give up after that, and callers should learn that the write did not land.

Database::open opens the sqlite3 handle on the database's queue and stores it in db_, but it never sets a busy handler. So any statement that meets a lock held by another connection gets SQLITE_BUSY at once. I want a busy timeout set right after a successful open, with a default (kBusyTimeout, 5 seconds) declared in the header. I also want a setter that applies a different value. The setter has to run on the database's queue the same way open does: inline when there is no queue or we are already on it, otherwise through queue_->sync. It must also do nothing when db_ is null. I prefer sqlite's built-in timeout over a custom retry loop around each statement, because one call covers every statement on the connection. Seconds are converted to milliseconds as an int.

Waiting is not enough on its own. A write that still times out has to say so. runInTransaction, syncUsingTransaction and insertMessageWihtMsgId now return bool, and other callers of them probably need a look. The test should cover two cases. With a second connection holding an open read transaction and a short timeout, the insert returns false and the row is absent. With the default timeout and a reader that commits after half a second, the insert succeeds and the row is stored.